The backtest optimiser window, like the other panels, takes one broad application context. That context holds both the shared services (message boxes, data paths, random source) and the live session state. So the window's constructor does not say what it really uses, and nothing stops it from changing the session even though it only reads from it.

The window, and the backtest panel that opens it, should state their two needs separately, and should see the session read-only. Dependencies then become clear and the windows are easier to test in isolation. Messages, titles and run behaviour must stay exactly as they are.

Today `Fxunyou` holds an `AppContext& ctx_` and reaches through it for two unrelated things. It calls `ctx_.Show(...)` to raise failures and parser messages: with the backtest title and a failure kind in `Error`, and plainly for candidate-building errors, runner messages and notices. It reads `ctx_.session` for `LineBases()` and `RegionCode` when it prepares a run. It also passes the whole context to `ReadRunInputs`. The window never writes to the session, but the type it holds gives it full mutable access. Nothing in its signature tells a reader which half of the context matters.

The other panels are moving to two references, one for the service side and one for the `Session`. I want the optimiser to match. Its constructor takes `Services&` and `const Session&` and stores them as `services_` and `session_`. Every `Show` call goes to `services_` with the same arguments, so the text, `kTitleBacktest`, `MessageButtons::Ok` and `MessageKind::Failure` stay as they were. The two session reads go straight to `session_`. Making the session const here records what the code already does, and the compiler will catch any future write.

I could have kept `AppContext` and only added a const accessor for the session. That would still hand every panel the whole bag, and the helpers that mix both halves would stay as members of the context. Splitting the references is the cleaner boundary. Helpers such as `ReadRunInputs` then take services and session explicitly. The other panels do the same with `SaveBook` and `RequireDraws` as free functions. `BacktestPanel` changes in step: it also takes `Services&` and `const Session&`, and passes both through when it lazily builds its single `Fxunyou` in `OpenOptimiser`. The monitor and draw panels do change session state (clearing monitor records, setting `ProfitSeries`, storing curve lines), so they keep a non-const `Session&`.

Lifetimes need a thought. The optimiser is created once per backtest panel and lives as long as that panel. It now holds references to both objects rather than to one context, so I should confirm that whatever owns the services and the session outlives the panels. That is probably the same owner that held the context. Because `session_` is a reference and not a copy, `PrepareRun` still sees the region and line bases as they are at run time, not as they were when the window opened. That matters because the window stays alive between openings.

The rest of the project must line up with this. `ReadRunInputs` needs the new `(Services&, const Session&, ArchiveService&, QWidget*, periods)` form, and it must not need a mutable session, or the const reference will not bind. The service type needs the `Show` overloads the window uses: text with title, buttons and kind, and a bare `Message`. `Session::LineBases()` must be callable on a const session, and `RegionName` must accept the `RegionCode` read from it. I still need to check the header declarations for both classes, and any other code that constructs `BacktestPanel`.

For tests, the main thing to pin down is that behaviour did not drift. Build an optimiser over a session and change the session's region after construction. `PrepareRun` should then record the new region name and copy the current line bases into the request. A failed run or null run should still route each outcome message through the service's `Show`. The compile-time guarantee is the const session in `Fxunyou` and `BacktestPanel`; a stray write there should fail to build.